When the image control shows a bitmap that does not exactly fill the viewport, every repaint still composes the picture into the back buffer and then copies that buffer to the window. This happens even in the simple case: an opaque, unscaled bitmap that is centred, offset or smaller than the viewport, on a plain background. That doubles the copying for a common case. Such paints should show the bitmap's pixels directly and fill the surrounding background themselves. The result must look pixel-for-pixel identical to the rendered buffer.

Today RenderBuffer sets FShowBitmap only when CanShowBitmapDirectly says the stages leave exactly the bitmap's pixels over the whole viewport. Anything else falls back to rendering into Buffer, and ShownBitmap returns Buffer. A one-pixel-short bitmap, a centred one, or a scrolled one therefore pays for a full composite plus a copy. Yet the only work beyond the bitmap is clearing the background to the control colour. I want a second check, CanShowBitmapBanded, that accepts only this pattern: a background stage immediately followed by the bitmap stage, the bitmap placed 1:1 (FPlacedRect matching the bitmap's size), opaque, not tiled, and layer stages whose flags match no layer. Other stages, stretching, blending, tiling, the bitmap stage with no preceding clear, or a non-empty layer stage all keep the buffer path.

The paint box base class cannot know where the bitmap goes or what colour the bands are. So it needs two virtuals, ShownOrigin and BandColor, with defaults that keep current behaviour. The image overrides them with FPlacedRect's corner and ControlColor32. Paint must then draw only the part of each clip rectangle that overlaps the picture, translated by the origin, and fill the remainder with the band colour forced opaque. The bitmap can also hang off the edges, so the overlap must be clipped to the viewport. Tests should compare the banded paint against the rendered buffer pixel for pixel. They should also assert which cases take the banded path and which are refused.